The document windows for laws (FLWJB) and rules (CPGZ) load their lists with "Select *". That reads the full body text of every document up front, even though only the row being viewed needs its body. Bodies can be large, so opening the window gets slow and uses memory as the table grows. I want the list to open without reading bodies and to fetch each body only when its row is needed. Editing, conflict checks, export and import must still behave as before.

Right now DocumentQuery builds literal "Select * from CPGZ order by ID" or "Select * from FLWJB ..." strings. A teacher also gets "where JSID=?" with the owner bound. So every open pulls every body column. The Dataset can now leave named columns out of the statement and read them later by key (setDeferredFields). The query side needs to list every column except the body, and the caller has to declare the body as deferred.

I'll build the column list from the schema's TableDef via findTable. I take columns in table order and skip the one matching DocumentTable::textField, case-insensitively. Hardcoding column lists per table would drift from the schema, so I won't do that. Keeping the order matters because the dataset places deferred fields back among the others, and the tests compare field names and types against a "Select *" dataset. The ordering, the JSID filter and the binds stay as they are. If findTable ever fails, the list would be empty and the statement broken. Both tables are our own constants, though, so I accept that.

I'll add PrepareDocumentRows so callers don't each have to pair setSql with setDeferredFields and risk forgetting one. Callers that open these windows still need to be switched to it. Tests should pin down that the deferred dataset has the same fields as "Select *". They should also check that an unread body is neither written nor conflict-checked, that an edited body is checked as usual, and that export and import see the real bodies.